If a DECOMPRESS run is killed in the middle of writing an entry, the file being written stays in the target folder under a hidden temporary name as a partial file. Nothing removes it later. A clean kill should leave the folder in a consistent state. Any existing file with the entry's name keeps its previous contents. Entries that were fully extracted before the kill stay in place. No partial or temporary file is left beside them. A test should show this for a real kill, not only for a pause.

Today CExtractTarget::BeginFile calls CreateTempFile to write each entry under a hidden kTempPrefix name in the entry's folder. CommitFile closes the file and renames it over the final path. A failure that the code sees removes the temp file. A SIGKILL gives no chance to clean up, so the half-written hidden file stays behind. A pause is already handled, and the existing test covers it. The kill case is the gap.

The plan is to first try CreateUnnamedFile, so the data has no name until it is complete. If the kernel kills us, the unnamed file simply disappears. Where the file system returns kNotSupported, I fall back to the existing temp-file path, and tempPath_ then records which mode we are in (empty means unnamed). At commit, an unnamed file gets a name through LinkUnderUniqueName under kTempPrefix, then is closed, then renamed over finalPath_. Keeping the rename step means the replacement of an existing file stays a single rename in both modes. A link failure clears tempPath_, so the cleanup must skip RemoveFile when there is no name. A close error should not hide an earlier link error. The header comment and the tempPath_ field note need updating to match.

For the test I fork the child with the "fast" death-test style, so that it works in this test's folder. The archive is stored uncompressed and holds a.txt and a 4 MiB big. An existing big holds "previous contents". The child raises SIGKILL on the third write in the folder, which should fall inside big. Afterwards the test expects three things. a.txt reads "first\n", which also proves the child ran there. big is unchanged. TempFiles(folder) is empty.